Removing a note by passing the identity stored in that same note's entry is broken. Listeners of the removal signal get a wrong or garbage identity, and the program may crash. Callers commonly pass exactly that reference. Removal should report the identity that was asked for, wherever the argument came from.

NoteStore::remove takes the id by const reference. It looks the id up in m_index, erases the entry from m_entries, calls reindex(), and then emits noteRemoved(id). When a caller passes something like findNumber(1)->record.id, that reference points into the entry being erased. By emit time it is dangling or points at whatever moved into that slot. Listeners may then see the next note's id instead of the removed one. I could make every call site pass a copy, but the reference-into-storage pattern is probably common and easy to write again. Copying once inside remove fixes it for all callers at no real cost.

So I copy the id into a local first and use that local for both the lookup and the emit. The test adds a note, records idOf(1) beforehand, and removes it through the entry's own record.id reference. It must confirm that remove returns true and that noteRemoved carried the expected id.